On the Din4751 screen, once "Rechnen" has sized the expansion vessel, the user can still change the plant type or any technical input and press "Weiter". The result page then shows figures that belong to the old inputs. Any change after "Rechnen" should drop the shown size and ask for a new calculation. When sizing fails, the user should get the specific reason and land on the field at fault, not a generic input error. The catalogue-size box should suggest a size without filling one in. The screen should also stop depending on the whole application object.

Today frmVarneko holds an Anwendung and reaches through it for everything. It gets the plant record, the decimal separator and the dialogs from it, and it loads the result page and shows it. After a successful rechne() it writes the vessel size into txtGefaessgroesse_, focuses the catalogue box and swaps "Rechnen" for "Weiter". From then on nothing watches the inputs. If the user edits a field or clicks one of the plant-type options, "Weiter" stays visible and HDAnsehen works from stale data. Also, when RechneGefaess returns no size, the only feedback is eingabefehler(). That is a generic message that says nothing about which value stopped the sizing.

The fix for the stale result is to undo the calculation whenever the user changes an input. I will add rechnungVerwerfen(). It clears the size box, clears the catalogue hint and shows "Rechnen" again. I will call it from the three option handlers right after they set OffeneAnlage, FesteBrennstoffe or IndirekteBeheizung in the record. I will also connect it to every checked field, those with index below kGepruefteFelder. The signal has to be textEdited, not textChanged. PruefeEingaben hands back replacements, and rechne() writes them into the fields with setText, so textChanged would throw away the calculation that just wrote them. The catalogue size is read by "Weiter" rather than by "Rechnen", so it should not discard anything. I believe it lies outside that range, but I still need to confirm that against the Eingabefeld order.

RechneGefaess will return a Gefaessrechnung with a message and a focus field instead of an optional string. rechne() then shows that message and focuses the field it names. After a good run I want to offer a catalogue size from VorschlagKatalogGefaess, but only as a placeholder. A typed value is the engineer's decision, and a prefilled one would be too easy to accept blindly. There is a catch here. The catalogue box receives focus at once, and Qt hides the placeholder of a centred line edit while it has focus. So the hint would never be seen. I will subclass QLineEdit as Eingabebox and paint the placeholder myself, centred in SE_LineEditContents, only when the box has focus, its text is empty and a hint is set. Every field uses this class, but only the catalogue box ever gets a hint, so the others behave exactly as before.

For the decoupling, the constructor will take Anlagendaten&, Dialoge& and the char dezimal. HDAnsehen will end by emitting ergebnisGewuenscht(weg.gefaessWarnung) instead of driving the result page through AnSehen(). Whoever owns both windows, probably the shell, must connect that signal, load the result page, and set the visibility of "Zurück" from the flag. katalogGefaessText and hoeheText go away, and zeigeRechnen becomes private. Any outside callers of those need a look. The font helper moves to the shared Schrift, and the includes move from shell/ to common/. Form2 and frmAnzeigeTafel get the same treatment, so the application code that builds them has to change along with this.

zurueckVomErgebnis keeps its rule. Above a height of 15 it focuses Abblasedruck and shows "Rechnen" again. It does not go through rechnungVerwerfen, so the old size stays visible until the user edits something, which then discards it.

Tests should check several things. Typing into a checked field after "Rechnen" clears the size, clears the hint and brings "Rechnen" back. The replacements that rechne() writes itself do not do that. Each option click discards the calculation. After a good calculation the catalogue box is still empty but carries the suggested number as its placeholder. A failed sizing shows its own message and focuses gefaess.fokus. Finally, "Weiter" emits ergebnisGewuenscht with true exactly when the vessel warning fires.